When a path box holds a folder path longer than 259 units, the folder comparison cuts it down to its first kFolderPathMax units before scanning. The cut path can name a different, real folder, so the tool quietly lists and compares the wrong folder. Long paths should be taken whole. A long folder should list its own contents, and a folder the system cannot list should list nothing, the same as a missing folder.

Today ScanFolder stores both path box texts through ko::CutText(…, kFolderPathMax) and then lists the chosen side's folder from that stored path. When the folder is deep enough, the cut prefix can be an existing parent directory whose name happens to be a prefix of the real one, and the scan lists that folder's files as though they were the user's. Choosing a folder through the browser has the same cut in ChooseFolder, and the browser itself returns at most MAX_PATH characters. So the fix is to stop cutting: keep the path box text whole in folderPath. A path the system cannot enumerate then simply yields an empty list, which the existing missing-folder case already covers. I also have to update the header comment so it describes the whole-path behaviour. The settings writer still has a fixed field. There, cutting would be just as wrong, so a path too long for the field should leave the stored value alone.

The old test only checked that a 300-character typed path was stored cut and listed nothing. That is weak, because the cut folder didn't exist. The new test builds the trap for real. Under side B's folder it creates a directory whose name brings the path to 259 units, puts cut.txt in it, and adds a deep subfolder holding deep.txt. Scanning the deep path must list exactly "0 deep.txt" and never cut.txt, and folderPath[kSideB] must equal the full path.